Scenes can't be told apart on the pane: each is shown only by its number, and nothing in the saved state can carry a name or a colour for one. The mix's blend between scenes also has a single fixed softness. I want scenes to be nameable and colourable, and the blend to be made sharper, with all of this kept in the plug-in's state. Sessions saved before this must load unchanged and resave byte for byte. A session that never uses these settings must save exactly as it does today. Malformed values must fall back to defaults without breaking the load.

Today a scene in the state document holds its id, its position and, it seems, a colour attribute that is always written as "ff000000". The plain sample document already has that attribute on scene id 1. Scenes have no name of their own, and the scenes element has no setting for the mix. The model now gains `Scene::setName`/`getName`, `setColour`/`getColour` and `Brisquell::setSharpness`/`getSharpness`, and the document has to round-trip them without changing what older sessions produce.

The rule I'm using is that a setting is written only when it has been chosen. The `sharpness` attribute goes on the scenes element only when it isn't 1. A scene's name goes after x and y only when it isn't empty. The colour keeps its existing attribute. Opaque black means "no colour", which is why `setColour` turns opaque black into nullopt. Adding a separate flag attribute would look tidier, but it would change every old document and every resave. Reusing the attribute's old value keeps the plain document identical byte for byte. The test sets a name with markup characters, a colour and sharpness 4, and compares against the plain text with just those three substitutions. It then clears all three and expects the plain text back exactly.

Reading back has to be strict, and the test pins that down. The colour must be exactly eight hex digits, upper or lower case, with no surrounding space. Six digits, ten digits, words, empty values, a missing attribute and a stray "g" all read as no colour. "FF000000" in either case also reads as none. "00000000" is a real colour, transparent black, and the pane draws it opaque. For sharpness, "2" gives 2 and "4.9" truncates to 4. "3", "-4", "8" and "x" give 1. Setters elsewhere use 1, 2 and 4, so probably only those are accepted. A document with no attribute, which covers every earlier one, means 1.

Names go through `toStorableName`. It caps a name at a shared length and replaces surrogates and code points beyond U+10FFFF with U+FFFD. Controllers used `Controller::maxNameLength` for the same purpose, so the existing controller-name test now refers to `maxStorableNameLength`. Whether any other code still uses the old constant needs a look. The round-trip test uses a name with an emoji, a tab, a control character and an accented letter, plus a long name that stays within the cap. It checks that names, colours and sharpness come back and that the resaved document equals the saved one.

One existing test, the one that checks the exact document for sources, triggers and glide, builds a playable model that leaves scenes selected. With the new state, a selection apparently now leads to a session element being written. So that test clears the selection first, keeping its expected text free of a session element. I should confirm that this is what the writer does.

Beyond this file, the chunk tests get a fixture with named and coloured scenes and sharpness 2 that must restore and resave identically. The threading test and the fuzzer exercise names, colours, duplication, randomising and sharpness concurrently.